A save can now keep a copy of a file it could not read as its own, or that was too large for its kind, before writing over it. It can also refuse to save when no such copy could be kept. The shared message procedures tell the user nothing of either case. A settings save that keeps a copy gives no word of it, and a save refused for want of a copy reads like an ordinary write failure. Users should be told which file was set aside and under what name, and why a save did not happen. Names should be short for files in the program folder and full paths elsewhere.

Today reportSettingNotSaved takes only `saved`, a title and a subject. When `saved` is false it shows one box saying the setting could not be saved and will be used until the program exits. reportTopToolbarSaved and reportColorsSaved pass through it. None of this knows about KeptCopy, which comes from files/FileSave.h. The settings store now collects the copies its saves keep, and takeCopies hands them over. Nothing in this header drains them or puts them in front of the user. The side toolbars say nothing at all when their save fails, so their copies would be lost silently.

I'll have reportSettingNotSaved first take the store's copies and tell each one kept. The message for an unsaved setting then gets a line for each file whose copy could not be kept. A second overload takes the list directly, for callers whose file belongs to another store. The sound settings dialog does the same with its own store through reportKeptCopies and noCopyLines. I want the helpers public so that dialogs with their own wording can still share one style. That means reportKeptCopy, reportKeptCopies, noCopyLines and shownFileName. The side toolbars get reportSideToolbarsCopies, which only tells copies. I also add waitWholeSeconds for a pause that must last its full length.

There are edge cases. The same copy or the same file can appear more than once in a list, so each is told only once. reportKeptCopies dedupes on the copy path and noCopyLines on the file path. An entry with an empty copy path means no copy was kept. shownFileName compares the file's absolute folder with ctx.folder.path() and gives the bare name only on an exact match. Tests should pin down several things. Copies are told before the not-saved box, and told even when `saved` is true. Duplicates are collapsed. Each no-copy line starts with a line break. A path outside the program folder is shown in full.